The terrain texture generator accepts any square height field whose side divides 2048, including tiny ones such as 8 by 8. No level has a height map that small, so the texture and tile map made from it would leave the level unable to load. The generator should refuse such sources up front, with a message giving the allowed range.

Right now SourceRefusal passes any height field where W == H, W <= kOutputSide and kOutputSide % W == 0. An 8-cell side passes that test, so the generator goes on to write terrain.jpg and a tile map of 8 by 8 that the level loader cannot use. WriteGeneratorOutputs also works out each cell's page and the page step from its own kPageSide and the multiplier. That is a second copy of terrain geometry that could drift from what the loader expects. Rather than add a lower bound here, I will use the terrain geometry header. TerrainSideValid checks the side, TerrainPageTile gives each cell's page, and TerrainPageStep gives the step. That way the generator accepts exactly the sides the terrain code accepts. The refusal text will now name TERRAIN_MIN_CELLS and TERRAIN_MAX_CELLS.

The test needs a case that uses a real 8-cell height.tga. It should confirm that the original size reads "8 by 8" and that, after the multiplier is set to 256, the refusal mentions "a square height field of 16 to 2048 cells". Nothing should be written before that refusal.